In the Serial Port Settings dialog, typing an unusable value into "Serial Communications Wait" or "Delay between commands" is refused without a word. The focus stays in the box, or OK does nothing, and the operator is left to guess why. A refused time should bring up a warning that names the field, quotes what was typed, gives the accepted range in seconds and states the value that is still in force. Port faults reported from this dialog should also show their cause after the catalogue text, as other port faults now do.

At present `ValidateTime` calls `TimeValue`. When that returns no value, it returns false and the box keeps the focus. `Accept` works the same way: it checks the wait first, then the delay, and returns the `TimeBox` that failed. Neither path tells the operator anything. The rule is enforced, but it is never explained. What the operator needs is the field's name, the range from `kTelemWaitLimits` or `kDelayLimits`, and the current setting. The current setting matters because a refused value is not stored, so `settings().TpdrTelemWait()` or `DelayBetweenCmds()` still holds the old number.

I will build the wording in a public const `RefusalText(box, text)` and show it from a private `Refuse` that goes through `services().prompter`. I could raise the message in the dialog instead, but then each caller would have to remember to do it, and the text could not be tested without a widget. With both refusal paths in the logic class, `ValidateTime` and `Accept` stay consistent. The wording uses `text.trimmed()` and formats the limits with `TimeText`, as elsewhere. If no prompter is set, `Refuse` does nothing, so runs without a prompter get no message. In `Accept`, only the first failing box is reported: the wait is checked before the delay, so a single OK press gives at most one warning.

Separately, `CommsErrorDecision` now takes the fault's description as a cause. `ReportPortFault` has the description in hand, so it should pass it along. The header gives the new arguments defaults, so other callers still compile.

Tests should check `RefusalText` for both boxes: the field name, the quoted trimmed text, both limits and the value in force. Through a fake prompter they should check that a bad `ValidateTime` shows exactly one warning, titled "Serial Port Settings", and leaves the setting unchanged. They should also check that `Accept` with both times bad warns only about the wait.